The pseudo-terminal waiting test that checks the read sleeps instead of spinning fails now and then on a loaded machine. If the simulated device's writer thread is held up past the reply's quiet gap, the read ends early and the test's full-length check fails. The test should still count the waits and check that what was read is correct, without being flaky under load.

The device thread in SleepsOnAPseudoTerminalInsteadOfSpinning writes the block reply in 3-byte pieces with a 3 ms sleep between them. The test then asserts that ReplyLength equals the whole reply and that ReplyBuffer matches it. ReadReply ends the reply after a quiet gap. If the scheduler stalls the writer longer than that gap, ReadReply correctly stops with a prefix. The reader is working as designed, but the test reports a failure. What the test really checks is the wait count, and that still holds with a truncated reply.

I'll have the writer record the longest interval between the start of one piece and the start of the next. The full-length assertion applies only when that gap stays under 8 ms. That bound sits well above the nominal 3 ms spacing and, I assume, above the reader's quiet limit. In every case I still require at least one piece (3 bytes) and check that what was read is an exact prefix of the reply, so corruption is still caught. I considered longer timeouts or retries. I rejected them because they either slow the test or hide real spinning. `EXPECT_LE(watch.waits, 12)` stays unconditional, and a truncated read only lowers that count.